When the registry file is shorter than the full registry size, it is loaded silently and the settings beyond its end come up empty. Nobody can tell why they vanished. Loading a short file should leave a log line naming the file, its size and the expected size.

kv_Registry_Load reads the file into a buffer of kRegistryFileSize bytes. If kv_Save_ReadRegistryFile fails, it sets fileSize to zero. It then hands the buffer and fileSize to kv_Registry_LoadFromBytes, or nullptr when fileSize is zero. A partial file is accepted as far as it goes, and the fields past its end get no values from it. That behaviour is fine and I keep it. The problem is that it happens without a word. This program writes the registry whole or not at all, so a short file was probably written by something else, and that fact belongs in the log.

I only add a kv_Log_Printf before the load, printing kv_Save_GetRegistryPath(), fileSize and kRegistryFileSize. It fires only when fileSize is greater than zero and less than kRegistryFileSize. A missing or unreadable file (size zero) and a full-size file stay quiet. Rejecting short files outright is the other option, but it would throw away settings that are still readable. A test should feed a truncated file and expect this line, with the earlier fields still loaded.